Error reports can be built in two ways: from the raw lines of the error text file, or from a parsed ErrorDefinitions object. The second entry point is redundant. The header should offer one way to build an ErrorReport, from the file's lines, so that callers and the implementation stay simple.

Right now makeErrorReport has two public overloads. One takes the cellTexts vector and the other takes ErrorDefinitions. Both forward to a templated makeReport in an anonymous namespace. That template stores the input, parses the value, and then walks bits 0 up to ERROR_FLAG_COUNT. For each set bit it calls activeError(bit, definitions), so it relies on activeError being overloaded for both argument types. I only want the vector form. Keeping a template and a second anonymous namespace for a single caller is needless indirection. So I'm folding the body straight into makeErrorReport(fieldText, cellTexts) and deleting the ErrorDefinitions overload from both the header and the source.

Any remaining callers that pass ErrorDefinitions will stop compiling, so I still need to search the project for them. Whether activeError's ErrorDefinitions overload is still used anywhere also needs a look. The report's behavior must stay the same. A test should pin down that a parsed value with several set bits produces one active entry per set bit, in ascending bit order. It should also check that a bit whose cell line is missing still yields an entry.